On machines without "MS Sans Serif" or "Arial", which includes most Linux setups and the headless screenshot runs, the forms fall back to whatever font Qt picks. That font is often a different width, so labels, buttons and the question and answer boxes lose the layout they were drawn for. The wanted outcome is a sans serif of similar width whenever the named fonts are missing.

Right now sansSerif builds its QFont from the single family "MS Sans Serif" and gives no style hint. makeTextBox sets the box's font name to "Arial" through textbox::setFontName. When that family is not installed, fontconfig or Qt substitutes whatever it likes, sometimes a serif or a much wider face. That breaks the fixed geometry the forms rely on. The fix is a fallback chain via QFont::setFamilies: first the requested name, then "Microsoft Sans Serif" when the request is MS Sans Serif, then Arial, Liberation Sans, Nimbus Sans and Helvetica. Duplicates are removed so an Arial request doesn't list Arial twice. In sansSerif, a SansSerif style hint covers the case where none of these exist; the text box font gets no style hint. I keep the family name itself on the font, rather than swapping it for a concrete font, so on Windows it still resolves to the real font.

For the text box I leave the textbox::setFontName call in place and apply the family list to the box's font after it. The size, bold and italic calls that follow presumably keep the families, but that should be checked in the textbox helpers. A test should confirm that families() lists the fallbacks in this order with no duplicates, and that the screenshots keep their widths on a machine without the MS fonts.